Quoting a long message with re-flow is slower than it should be. Most lines already fit the budget and only need a quote mark and their line break, yet each one still costs more work than that. Quoting should get cheaper per line, and its output must stay byte-for-byte the same.

In quoteReflowed, every paragraph with a non-empty ending runs lastingBreak again, even though mail nearly always repeats the same break line after line. A line that fits then goes out in two appends: the text, then its ending. When the ending equals m_previousEnding, which already holds a lasting break, I skip the call. This is probably safe because lastingBreak of a break it returned earlier should give the same content. I need to confirm that before relying on it. When the ending differs, for example CRLF after LF, the call still happens and the pieceEnding fallback still uses the right break.

For the append, I check whether the ending starts right where the line ends in memory. If it does, both go out in one append of the joined span. If it does not, for instance when the line comes from a joined buffer or the ending comes from elsewhere, I keep the two appends. An empty ending only adds zero bytes to the span, so it is harmless. Tests should check identical output for mixed LF and CRLF endings, for lines whose text is not next to its break in memory, and for pieces that fall back to the previous ending.